The simulated fleet has no way to reproduce three real camera behaviours. One is a camera that refuses key challenges over UDP but answers them over raw frames. The other two are an address change refused because the new address falls in the Wi-Fi module's subnet or in the other network port's subnet. Without them, the fallback and refusal paths in activation and address changes go untested against the simulator.

SimFaults currently holds silent, delayMs, dropRate, badChecksum, wrongAdapter and modifyStatus. None of them lets a device treat UDP and raw challenges differently or judge a requested address against a network. I want a boolean so a UDP challenge gets no key, which is a key status of 0, while raw challenges still answer. That forces the client onto raw frames. I also want two subnet strings in "a.b.c.d/n" form, one for the Wi-Fi module and one for the second port. Plain strings keep the struct trivial and round-trip cleanly through the fleet JSON. An empty string means "no network", so existing fleet files keep working.

The fleet reader needs a subnet check that rejects text QHostAddress::parseSubnet cannot read. toJson must write the new fields. The responder then has to map an accepted modify that hits the Wi-Fi network to status 4 and set the wifiConflict flag in the answer. An accepted modify that hits the second port's network becomes status 2. Only an accepted modify, status 1, should be rewritten this way. A test should check that a camera refusing the UDP challenge is still activated through the raw path, and that the raw-path signal fires for that camera.